While inserting events, the main form takes every key bound to an event type, even when the user is typing in the event text field. A letter bound to a type gets swallowed and records an event instead of being typed, so the user cannot write words containing that letter. The same thing probably happens while a menu is open. A text field should type the letters it receives, and function-key bindings like F2 should still record there. An open menu should keep all its keys, so nothing records or plays until it closes.

Right now the form's key handling records an event for any bound key while inserting, whatever has focus. The existing test EventKeysAndButtonsRecordOnlyWhileInserting even asserts this: it focuses EditEventText, presses A, and expects the text to stay empty and a third event to appear. That is the behaviour I want to reverse. Bound keys that a text field would type should go to the field. Keys a field has no use for, such as function keys, should still record. The likely cause is that the key filter looks only at the binding and never at the focus widget or at an active popup.

The fix is to decide by what the focused widget would do with the key, not to turn off all recording while a line edit has focus. If I turned everything off, a user typing a comment could not use an F2 binding, and F2 is the case that shows how useful recording from a field is. So printable letters, with or without Shift, go to the field, and function keys are still handled. For menus, I can check whether QApplication has an active popup widget and then leave the key alone entirely. That covers letter bindings, and it also covers the keypad 5, which probably toggles the playback clock.

The existing test still needs focus on a widget that does not take text. ButtonEventsModify works for that, so pressing A there still records the third event. I also need to check that the mnemonic test that follows keeps passing, because that logic sits near the same code. Edge cases are a Shift-modified letter binding, which should still type into the field, and closing the menu with Escape. After Escape, recording has to work again once the form is active.

For the new tests, the first adds F2, A and Shift+B types, focuses the text field, and presses A and Shift+B. It expects the text "ab", since QTest types lower case, and zero events. Then F2 gives one event and leaves the text unchanged. The second opens MenuTitles through the menu-bar driver helper, presses L and keypad 5 on the popup, and expects no events and a clock that is not playing. After Escape and reactivating the form, L records one event.